Some lines in the test that converts each file to PDF with LibreOffice run well past the width the rest of the project keeps to, and the same happens in a few other files. The goal is to wrap them to that width without changing behaviour. The command also lacks any note on why each conversion gets its own profile directory, which should be explained.

The test builds one shell command string. It changes into the output folder, sets the setup's environment, and runs soffice under a 600-second timeout. The soffice call uses a UserInstallation pointing at a profile folder inside that output directory and converts the file to PDF there. The last concatenation runs too long. I will break it after the closing quote of the outdir argument, so the input file's path goes on its own continuation line. The text of the command must stay byte-for-byte the same. The assertion prints the command on failure and the shell runs it as is, so any stray space or quote would break quoting around paths.

I am also adding a comment on the per-run profile directory. Conversions that run at the same time would otherwise share one LibreOffice profile and could collide. Since that choice is easy to "simplify" away, it deserves a note. Similar rewrapping goes into the writer, planner and other tests. There I pull long subexpressions into named locals such as width, page and defaults, or split lambdas and loops. All of these keep behaviour unchanged. No new test is needed: the existing conversion tests passing unchanged is the check.